The Sound Test result box shows its user-facing text only in English, and none of it is offered for translation. This covers the group title "Result", the "Save Picture..." and "Save Data..." buttons, the save-dialog titles and the PNG/CSV file-type filters. These strings should follow the application's language like the rest of the dialog. The default file names should stay as they are.

Right now SoundTestResultBox builds every caption with QStringLiteral. That covers the group box title, the two export buttons, and the captions and filters passed to Export from OnExportPng and OnExportCsv. Because QStringLiteral never goes through a translator, a translated build still shows English here. The neighbouring parts of the sound test, the dialog and the monitor, are moving their captions to tr(), so this box would stand out as the only untranslated part. The fix is to wrap the visible strings in tr(). That works in the constructor's initializer list too, since tr() is static and needs no object. The Export calls can then fit on two lines.

Not everything should be translated. The suggested file names "soundtest.png" and "soundtest.csv" are file names, not prose, so they stay as QStringLiteral. The filter strings are another matter. "PNG images (*.png)" is translated, but translators must keep the "(*.png)" pattern intact, or the file dialog will stop filtering. That is worth a translator comment or at least a check of the .ts output. The CSV content is handled in LevelGraph, whose column headers stay in English whatever the window's language, so this box does not touch it. A test should set up a translator, or check lupdate extraction, and confirm that the box title and button texts come from the SoundTestResultBox context. It should also confirm that the default file names are unchanged.